The soak run's output is unreadable. The headless boxes write their own messages to standard error, so across many passes the soak's lines about failing passes get lost among them. I want the soak's failure reports to stay visible where standard error went, and the boxes' chatter silenced.

Today the soak copies the data folder into a folder, enters that folder, and opens a trace file on /dev/null. When a pass ends with a nonzero code or with things still held, it prints its "mowa-soak: pass ... ended with ..." line to stderr. The headless platform's boxes also write to stderr, so every pass adds their output, and the few lines that matter get buried. I can't easily change the boxes from here. Giving each one its own stream would mean touching the platform, and the soak is only a consumer of it.

My plan is to duplicate descriptor 2 and fdopen that duplicate as a separate report stream. Then I freopen stderr onto /dev/null, and the failure message goes to the report stream. If either the fdopen or the freopen fails, I return 1 rather than run with nowhere to report. It's worth checking whether any later summary lines still go to stderr, since they should probably move to the report stream too. A check should confirm that a failing pass still appears on the terminal while box messages don't.